Several long lines in the fake VISA library used by the tests run well past the column width the rest of the project keeps to. Function signatures, string concatenations and one-line function bodies spill over, and other sources (the VISA backend and its header, the WinUSB TMC code, test helpers) have the same problem. The WinUSB code also breaks expressions before the `|` and `||` operators, while other places break after them. I want all of these sources in one consistent layout, so the code reads and diffs cleanly. Behaviour must stay exactly the same.

Several functions in the fake library sit on single lines that are far too long. `fakevisa_setStatus` and `fakevisa_pushReply` each keep their whole body on the signature line. The signatures of `viFindRsrc`, `viOpen` and `viWrite` break their parameter lists at a wider width than the rest of the code uses. The `note(...)` calls in `viOpen` and `viWrite` build their log strings on one long line. The stub `viIn32` and `viOut32` definitions inside the `FAKEVISA_LEAN`/`FAKEVISA_NO_READ` guard also cram `{ return 0; }` onto lines that are too wide.

The root cause is that these sources were laid out for a wider column limit, and the style was not applied evenly. The backend header's function-pointer aliases (`ViReadFn`, `ViWriteFn`, `ViFindRsrcFn` and several others) and the backend's calls to `viWrite`, `viRead` and `viFindRsrc` have the same overflow. In `getLength` and the packet check in `WinUSBTMC::read`, continuation lines start with `|` or `||`, while elsewhere the operator ends the line. Mixing the two styles makes every later edit noisy.

I plan to let the formatter reflow everything rather than hand-wrap selected lines, so the result is reproducible. The rules are: break parameter lists after a comma and align them under the opening parenthesis, and put binary operators at the end of the broken line. Short bodies that still fit stay on one line, which is why `fakevisa_calls` and `viSetAttribute` keep their compact form. Only bodies that overflow, such as `fakevisa_setStatus`, `fakevisa_pushReply`, `viIn32` and `viOut32`, become braced blocks. I considered splitting the long `note(...)` concatenations into temporaries, but that changes code and not just layout. Wrapping after a `+` keeps the expression identical.

The main care point is that nothing semantic moves. The text `note` records must stay byte-for-byte the same, including the spaces between the `std::to_string` pieces, because the tests compare the output of `fakevisa_calls`. The preprocessor guard around the stubs and the `KVVLX_VISA_CALL` define/undef pair in the header must keep their meaning after reflow. Operator precedence in `getLength` and in the test helper's length decode does not depend on where the line breaks. I still want to read the reflowed masks and shifts once to be sure no parentheses changed.

This is not limited to the fake library. The backend source, its header, the WinUSB TMC source and the shared test helper with `replyTransfer` get the same treatment in the same pass, so the tree ends up uniform. I should also check whether any other sources still overflow after the run, and whether a format check in the build would keep this from drifting back.

No new tests are needed, since behaviour is unchanged. The existing backend tests should pass unmodified. They exercise `viOpen`, `viWrite`, `viFindRsrc` and the status and reply queues through the fake, and they check its call log text, so they pin down that the reformatting altered nothing observable. Building with and without `FAKEVISA_LEAN` and `FAKEVISA_NO_READ` confirms the guarded stubs still compile when the guard includes them.